The menu-designer test in the FormView suite handles the cancelled case with its own hand-written lambda. That lambda repeats almost every step the shared `designMenu` helper already performs: set the count, list the items, choose an entry, edit its title. The only difference is that it returns false to stand for the close box. This duplication makes the test harder to read and lets the two scripts drift apart. Both the saved case and the closed-without-saving case should be expressed through the same helper.

Today `designMenu(count, titles)` returns a script that checks the designer is in `MenuDesignMode::Normal`, sets `countText`, then chooses and retitles each listed entry, and finally returns `d.confirm()`. The cancellation part of `MenuDesignerWritesOnlyTheDesignJustSavedAndNothingWhenCancelled` cannot use it because the helper always confirms. So that part spells out `countText = "3"`, `list()`, `choose(1)`, `editTitle("Ayarlar")` by hand and returns false, which models the user closing the dialog with the close box rather than pressing "İptal". The hand-written copy also skips the mode check the helper does.

I'll give the helper a trailing `bool ok = true` parameter and return `ok && d.confirm()`. With `ok` false, `confirm()` is never called, so the design is not saved, exactly like the old lambda. I prefer this to a separate cancel helper because the whole point is that the two paths share the same steps. Existing callers keep their behaviour through the default. The cancelled case becomes `designMenu("3", {{1, "Ayarlar"}}, false)`, and the comment on the helper should mention the close box. The assertions stay as they are: the panel keeps "kullanici metni", the menu count is zeroed, and the wizard's icon path on item 1 is kept.